Some test lines run past the project's line-length limit. One is the one-line loop in the MainWindow screen-reader test that checks each heard text; another is a long EXPECT_EQ in the QtMessagePort tests. They should be wrapped to fit, so the tests read cleanly and pass the formatting check, with no change in behaviour.

In ScreenReadersHearTheControlsTheirValuesAndTheMenus, the loop over heard unpacks object, kind and text. It compares face(object)->text(kind) with the expected string and streams object as context. The header and the EXPECT_EQ share one line, which runs too long. The fix is to put the EXPECT_EQ on its own indented line under the for, without braces, because the body is one statement. I leave the loop as it is and don't turn it into a helper. Only the layout is wrong, and the loop already reads clearly.

The same pass probably covers the QtMessagePort test. There the EXPECT_EQ is split after its first argument, the Answer call, with MessageAnswer::Ok aligned under it. That matches the style a formatter like clang-format would produce, and the rest of the test suite may still need a look for other lines that are too long. No new test is needed. The existing assertions must compile and behave exactly as before, including the object name streamed on failure.